Running `cmake --install` does not guarantee that `radar-export` lands in `bin/` with the other command-line tools. An installed system should ship every user-facing tool. The install test should also fail if `radar-export` is ever left out.

The test InstallStepPutsEverythingInPlace runs `cmake --install` into a temporary prefix and sends the output to install.txt so a failure can be read. It then checks each expected path under that prefix with fs::exists. Today it checks radar-acq, radar-check, radar-status and radar-quicklook in bin, the systemd unit, the example raw.racp and the status.py helper. radar-export is not in that list, so the test would pass even if the export tool were never installed. The build's install rules probably need a look to confirm that radar-export is actually given an install destination of bin.

The fix is to add "bin/radar-export" to the loop's list rather than write a separate test. The existing loop already gives a per-file message on failure and reuses the single install run. The test then pins down that the installed layout includes the export binary beside the other tools.